Today the driver only keeps a sticky OR of line-error bits per port. A client cannot learn how many overruns, parity errors, framing errors or breaks happened, or how many received bytes were dropped because the ring was full. Per-kind counts since the port was opened are wanted, reported to clients alongside the settings in force, so that line quality can be diagnosed.

Right now the LineStatus case in ServeSource reads LSR, masks it with Lsr::ErrorMask, and ORs any nonzero result into port->lineErrors. ReceiveService does the same by hand with Lsr::Overrun when the ring is full and it drops a byte. Only these two interrupt-side places write lineErrors, and the request side reads it without a section. Counting in both places inline would duplicate the OR and add per-kind increments at each site. So I move the bookkeeping into NoteLineErrors and NoteRingOverrun in the new PortReport unit. That keeps one writer discipline: interrupt side only. The counters are SharedWord, read without a section, and reset by StartPortReport at open with interrupts off.

ServeSource now just passes the raw LSR value, and masking becomes NoteLineErrors' job. It must still OR only the error bits and count each kind present once per read. A test should fire one LSR with several error bits and expect each counter to go up by one. The test should also check that lineErrors matches the old masked OR, and that a ring overrun bumps both ringOverruns and the overrun bit.